The PO reader treats a language file's entries in ways that don't match gettext. An entry with an empty msgstr is taken to mean "leave the string as it stands", while gettext shows the msgid for it. Obsolete #~ entries are reported as problems, but msgfmt just skips them. Problems are placed at the msgctxt line, not at the msgstr line where msgfmt reports. A file with no entries at all passes silently. The reader should behave like gettext so that translators see the same results in both tools.

At present readPoFile decodes a non-empty, non-fuzzy msgstr and treats an empty msgstr exactly like a missing entry: the string stays as it is. In gettext, though, an untranslated entry shows its msgid. I'll mark such an entry as untranslated so that it stands for the msgid, with one exception, following language_file.h: a string that is empty in the language stays empty. Translated entries also keep their msgid as the source of their printf directives. Obsolete entries drop out of the problem list and are simply passed over. Since gettext's reader still returns them, entryLines still has to count them so the line order stays in step.

entryLines currently records the msgctxt line, or the msgid line when there is no msgctxt. I'll switch it to the msgstr line, and for entries with plural forms to msgstr[0], because that is where msgfmt puts its findings. The msgctxt-tracking state is no longer needed.

A file with no entries is ambiguous. kelbo's export legitimately writes a file without entries for a language whose every string is one a PO file cannot carry. So I'll add an entriesExpected parameter, defaulting to true, and report an entries-less file at no line only when it is true. The caller computes the flag with poCarries over the strings, each against its source (or itself where there is none), until one is carried. The alternative, having readPoFile scan the language's bytes itself, would mean passing the language strings in, and the caller already splits them. The fuzz round trip needs updating: empty carried strings come back as untranslated, and uncarried strings have no entry. Tests should cover an empty msgstr, an obsolete entry, an empty file with and without expected entries, and problem lines landing on the msgstr.